Exporting a wide table to a dense numpy array is slow when its columns mix a few dtypes, for example alternating integer and float columns, because the shared-type check repeats its dtype tests for almost every column. The check should cost roughly one test per distinct dtype, and the result must stay exactly the same.

Today asNumpyArray walks the `dtypes` Series and skips a column only if its dtype is the same object as the last one accepted. Each new dtype is checked against the `allowed` set and with `np.can_cast` to `floatType`. With interleaved dtypes the one-slot cache misses on nearly every column, so both Python-level checks run once per column, which hurts on wide tables. There is a second issue: `accepted` is a borrowed handle to an item taken from an iteration temporary. An identity test against it is only sound if something else keeps that dtype alive.

I'll keep a short vector of owned `py::object`s for the dtypes that have passed, and test identity against all of them. Holding owned references keeps the identity comparison meaningful. I'll also iterate over `dtypes.tolist()`, which gives a plain list whose items stay alive for the whole loop. The cache holds at most 8 entries, so the linear scan stays cheap. Any further distinct dtypes are simply tested again each time they appear: slower, but still correct. A dtype that fails still sets `sharedType` false and breaks out, and a table with no columns still starts with `sharedType` false. Tests should check that alternating int/float columns give the same array as before, that a single disallowed dtype after many repeats still falls back to the non-shared path, and that more than 8 distinct allowed dtypes behave correctly.